Today an invoice can be deleted whatever its state. That leaves gaps in the numbering the tax authority reads, and it can orphan notifications that refer to the deleted invoice. The editor also accepts 0000000000 as a document number, and it lets a 0 % VAT invoice through with no stated ground for not charging VAT. We want issued and cancelled documents kept for good and a proper way to cancel an invoice. Numbers must be limited to 1–9999999999, and a zero-rate invoice must say why no VAT is charged.

Right now deleteInvoice removes an invoice without any check. proposeInvoiceNumber returns an int even though numbers are ten digits, which can exceed an int. checkInvoice only refuses an empty number, so ten zeros pass, and an existing test even asserts that. I want a "cancelled" status, IS_WAITING 2, that keeps the number and lines. Deletion gets guarded by deletionRefusal: an issued or cancelled document is never deleted. A waiting one may be deleted only while no higher number exists and no standing notification refers to it. A standing notification is one with NOTIFICATION 1, INVOICE_NUMBER equal to the number, a different ID, and IS_WAITING distinct from 2. cancelInvoice refuses in the same case and throws varnex::Error with cancellationRefusal's text. The rule is enforced inside deleteInvoice itself rather than only in the UI, so every caller is covered.

For the number I add kHighestInvoiceNumber and check the parsed value lies between 1 and that limit. proposeInvoiceNumber becomes qint64, and its callers probably still need a look. For zero rate I add nonchargeVat to InvoiceEntry and a ZERO_VAT_GROUND column. That column must exist in the database and go into the stored column list. When the rate parses to 0, no box is ticked and the ground is blank, the check refuses on the Circumstances page, after RV_DETAILS and NV_DETAILS. Tests should pin the boundary numbers, the tick and ground combinations with " 0.00 " and blank text, and the deletion and cancellation refusals.